At the player's start values the chorus and the flanger have wet mix 0 and feedback 0, so only the dry signal is heard. When a user later raises wet mix and feedback, the unit should sound exactly like one that was wet from the start. That includes what the delay line held before the change, which strong feedback keeps audible for a long time. Going from dry to wet must not lose that history or start from a blank line. It should be checked for both effects.

The chain's comment says that at the start values most units run shortcuts, with no wet signal and 0 dB bands. For the chorus and flanger, a shortcut that skips the delay line while wet is 0 would leave that line empty or stale. Once wet mix and feedback go up, the output would then differ from a unit that ran wet all along. At feedback 90 that difference would not fade quickly, because the feedback keeps recirculating whatever the line held. The dry shortcut can still skip the wet computation, but it probably has to keep writing every input sample into the delay line, so that nothing downstream depends on which path ran.

The test runs two rigs over the same white noise. One is set wet 100, feedback 0; the other wet 0, feedback 0. Both process the first half of the buffer. During that span I check the dry unit's output. The chorus must pass the input through bit-exact. The flanger's dry path is two samples late, as the existing wet/dry test already states, so from sample 2 on each output must equal the input two samples earlier. Then both rigs go to wet 100, feedback 90 and process the second half. I compare the outputs only after kRate/50 samples, to leave room for the parameter ramp, and demand exact equality. The same body runs for kChorus and kFlanger.

Other checks go alongside. The chain-rebuild test should also run at the start values and confirm the output actually differs from the input. There should also be a block-size test, since the shortcuts must not make long and odd-sized blocks diverge.